Demo scripts can only press keys at a fixed millisecond or after a fixed pass of the play loop. The screens that follow the play, such as the evaluation, ending or a message box, come at a time no script can know in advance, so a scripted run cannot reliably drive them. Scripts need a way to press a key a set time after a named window first comes to the top.

The schedule is getting window events (`on WINDOW MS KEY`) that wait until the runner reports a window's name through `WindowShown`. It then turns them into timed events. The schedule is pure bookkeeping and cannot see the forms, so this runner has to tell it which window is topmost. Right now the runner only forwards the clock: `NextEventUs` asks for the next wake, `DeliverDue` takes due actions and checks for a stop, `OnIdle` checks for a stop, and `AfterPass` handles pass events. Nothing ever reports a window.

I'll add a small `NoteTopmost` helper that asks `forms::TopmostWindow()` and, if there is one, passes its `Name()` on with the current time. I'll call it at every hook the loop gives me: `NextEventUs`, `DeliverDue`, `OnIdle` and `AfterPass`. A window that appears between passes is then noticed before the next wake is computed, so its events are not missed or scheduled late. `NextEventUs` has no time argument, so it reads `platform::clock::NowUs()` itself. In `DeliverDue` the window is noted before `TakeDue`, so an event due at 0 ms can go out in the same call. Calling it often costs little, because the schedule ignores names it has already seen. It is also fine when no window is up, since a null result is skipped. The schedule tests already pin the timing rules, such as rounding up to a whole millisecond and counting only the first showing. Here I'd mainly want a check that a real run reaches a window event.